When a download keeps a session log and the log stops being written partway through, for example because the disk fills up, the user is never told. The download finishes and looks normal, but the log is cut short without any sign of it. The user should see one warning after the download that names the log file and gives the reason. The downloaded records should still be kept, and the next download's log should start clean.

CGuiDownloadHost::StartSessionLog closes any earlier log, detaches it from m_loggedPort, and then opens a new one in m_strLogFolder. If the log cannot be opened, the user gets IDS_SESSION_LOG_FAILED. A write that fails after the log has opened is never reported. m_sessionLog records that failure in WriteError(), but nothing reads it afterwards. I will add ReportSessionLogBreak. It checks WriteError(), and if the problem is anything other than FileProblem::None it shows a warning. The warning is IDS_SESSION_LOG_STOPPED filled with the log's native path, followed by FileProblemText(error) for the reason. The log path comes from Path() as bytes and is decoded with QFile::decodeName. I am reporting after the download instead of at the moment the write fails. The download should keep running, and one message box at the end is less disruptive than one in the middle of the transfer.

To show the warning only once, I will keep a flag, m_bLogBreakReported, and clear it in StartSessionLog so each new log starts unreported. I will call the new function at the end of ReportFailure. The success path probably needs the same call from the owner, so the function goes in the public header. I still need to check where a successful download ends.

The test will cap file size at 1024 bytes during the download. It should confirm the records are all kept, that exactly one box appears, that its text starts with the stopped message for the single log file in the folder, and that it includes the too-large reason. A second download with no cap should show no box at all.